The printed forms show the stored list position for list fields, a number like "0" or "4", where the screen shows a name. This affects the short-form filing status fields and the estimator's pay period. The printout should show the same text the list shows on screen, and print nothing when no item is chosen.

Right now TemplateFiller::VariableText falls through to its default branch for "*", "#", "+" and "<" codes. That branch escapes and colours the raw answer. The short-form filing status slots store a combo index, so the paper prints "0" or "-1" where the screen says "Single". The filing status names now live in one shared list, kFilingStatusNames in ListChoices.h, which the child care dialog and the worksheet lines also use. So I can translate in the filler with ChoiceText(kFilingStatusNames, answer), but only when IsShortFormFilingStatus(page, slot) holds. Any other default-coded slot has to keep printing its text as it is.

I am not translating on the calculation page here. The pay period, for instance, is already turned into a name in the transfer, through PayPeriodToCalc and ConvB on 203/207. The filing status slot is printed straight from the screen page, so the filler is the one place that sees it. Edge cases: "-1" must print empty and "4" must print "Qualifying Widower", on both short-form pages 15 and 16, father and mother. The filler test should pin those down, alongside the pay period cases.